The store's allocation read currently hands back full call records, even though the allocation only needs a few fields. It should return a slimmer per-call row that the allocation can use directly. The result must stay identical to allocating over the ordinary call list, resale prices included.

Right now `ocenovacPredaja::Ocen` takes a `const Call&`, and `volneMinuty::uplatni`, `VPoradiZaciatku`, `Zapocitanie::Pridaj` and `ZostavRozuctovanie` likewise work only on `Call`. A slimmer `HovorRozuctovania` coming from `HovoryNaRozuctovanie` has no way through that path. I could convert each row into a `Call`, but that builds the heavy record all over again, which is what the slim read is meant to avoid.

So I am making `Ocen` a member template over the call type and keeping its body as it is. In the .cpp I explicitly instantiate it for `Call` and for `HovorRozuctovania`, so the definition stays out of the header. `uplatni` gets the same treatment. Allocation moves into a templated `Zostav` in the anonymous namespace, with two `ZostavRozuctovanie` overloads on top. The body only needs the fields it actually reads from the call, and the new type has to provide all of them; I still need to check that. A bare `{}` argument is now ambiguous between the two overloads, so that test has to name `std::vector<Call>{}`. Tests should compare the JSON of the two allocations and check that grouped reads keep the same order.